After a quiz answer, a screen reader only says "Verdict: Right, 3" or "Wrong, 3". A blind user who picks wrongly, or runs out of time, never learns which choice was right. Without that, they cannot learn the word. The verdict should say whether the answer was right, wrong or too late. When it was not right, it should also say the right choice's letter and text, for example "× 3. Wrong. The answer was C: 発表する."

Today VerdictSpeech reads only Form2.Label1.text. It looks for a leading "○" or "×", turns it into "Right," or "Wrong,", and adds the count. AnnounceVerdict puts "Verdict: " in front. The label alone cannot tell a wrong answer from a timeout, and it does not know where the right answer sits. By the time AnnounceVerdict runs, JudgeAnswer has already reset ChosenAnswer to kNoAnswer. JudgeAnswer does have what is needed: the `correct` flag, whether ChosenAnswer was kNoAnswer before the reset, and the clamped right button. So I have JudgeAnswer pass those three in, instead of having the speech code read state back out of the model.

The new text starts with the label as it is shown plus ". ", so the mark and count lead. A right answer ends there with "Right." Otherwise it says "Time is up." or "Wrong.", then "The answer was X: text". X is 'A' plus rightButton, and the text comes from Text2 to Text5. rightButton is already clamped to 0–3, but I still guard the index and use empty text if it is out of range. The header comment and the GUI test that expects "Verdict: Right, 0" have to change. Tests should cover right, wrong and timed-out answers for both question directions. They should also cover a test question where the shuffle moves the right choice.